The test that checks the audio output hears a clip's sound start and stop (on a pause, at the end, and when a playing player is released) is disabled. With the fake audio sink, resuming after a pause often leaves the pipeline stuck at its first frame, so the end never arrives. The test should run and pass reliably.

Today the test is switched off with a DISABLED_ prefix. Its comment says that with the fake audio sink the tests use, playing again after a pause often leaves the pipeline at its first frame, so the end never comes. The likely cause is pacing. A sink that consumes samples faster than the clock finishes the sound long before the picture, and after a pause the pipeline can stall. The comment blames the player, but the real mismatch is probably that the recording output does not behave like a sound device, which keeps real-time pace.

Rather than patching the player around a sink no real device resembles, I want RecordingAudioOutput to be able to consume at real-time pace. The test then constructs it with a RealTime pace, and I can re-enable it and rewrite the comment to explain why the pace matters. Other tests that use the recording output may still want the faster behaviour, so I probably need to keep that as the default. That means adding the Pace option to RecordingAudioOutput in the test helpers. The re-enabled test should pin down the start and stop notifications across a pause, across playing to the end, and when a player is released while it plays.